When a founder's device misses the moment users are switched on, whatever it writes afterwards is unsigned and not in the list from before, so every device refuses it outright. The founder's own logins silently vanish. Those changes should instead be held pending, not refused. The founder needs a way to accept them from the command line with «utenti accogli» and should be told when some are waiting. Once accepted, every user should see them, the same as logins from before users. Anyone other than the founder must not be able to accept them.

Today the segment reader treats an unsigned segment that is not in the policy's list of «prima» as refused. It lands in scartati with the message "senza firma e non fra i segmenti «di prima»…". That is the right call for an unknown writer, but it also drops work from a founder device that was offline when users were activated. My fix is to hold those segments in inSospeso and expose them as tardivi, not to loosen the acceptance rule. The founder accepts them by writing a new «prima» entry to the users register that lists them, signed with the founder's identity. Then I call elabora again so the held segments count from that pass on. This keeps a single path to trust, the list of before, rather than inventing a second kind of exception. Cassaforte gets segmentiTardivi and accogliTardivi. accogliTardivi refuses anyone whose idUtente_ is not kFondatore, and it refuses when no signer is available. When there are no held segments it returns an empty list.

The Gestore wraps the call through scriviUtenti. The CLI gets an «accogli» action under «utenti», and the plain «utenti» listing prints a hint when held segments exist. The existing reader tests need to change from scartati to inSospeso and tardivi, with the held flag set in the rule cases. The integration test should cover the full scenario. A founder device unaware of users writes after Anna is approved. The founder then sees no entries, nothing refused, and one held segment. After accepting, the entry appears and no held segments remain. Anna, opening with the expected root, sees the entry too. When Anna tries to accept, she gets "Solo il fondatore".